The decrypt worker in the decode pipeline (W1) is meant to allocate no memory while it runs, but it builds its scratch list of seen jobs as a fresh local vector each time the loop starts. Allocation should happen once, when the pipeline is set up, so the decrypt loop's steady state never touches the heap, even if the slot count exceeds the expected number of distinct jobs.

Right now DecryptLoop declares a local vector of TJob pointers, `seen`, and reserves 2 * kMaxJobs in it. That reserve is a heap allocation inside the worker. The loop also calls push_back on it for every non-ready slot with a job it has not seen yet, so if the count ever goes past the reserved capacity the vector grows and allocates again in the middle of the loop. Both go against the rule that W1 allocates nothing. I'll move the scratch into a member, FDecryptSeen, next to the other pipeline state, reserve it in the constructor, and bind `seen` to it by reference. That means the header also needs the vector include. Per-iteration behaviour doesn't change, because seen.clear() keeps its capacity.

I'd rather not just trust that the reserve is big enough, so before push_back I'll break out of the slot scan once size equals capacity. This only holds if nothing else ever pushes into FDecryptSeen, and it probably only matters in a case that shouldn't happen. The downside is that slots after the cutoff get skipped for that pass and won't become active until a later pass. A test should check that decrypt ordering still holds with more distinct jobs than the capacity, and ideally that W1 makes no allocations once it is running.